The tests for Linux camera registration say a lot to check a little. The shared helper that starts a registration and waits for it has several separate checks and an early return. The PipeWire socket case uses a one-off lambda just to set or clear environment variables. The "no tool" case needs a scope block only to get a short-lived registrar. Some comments run long. I want the file shorter and easier to read. Every case should check exactly what it checks now and fail under the same conditions, so it reads like the other test files being tightened in the same way.

`registerAndWait` now does its checks one at a time. It expects `start` to succeed, then expects `isBusy()` separately, then expects a second `start` to be refused and `finished()` not to have come yet. If the spy's wait fails or the count is not exactly one, it calls ADD_FAILURE and returns false early. Otherwise it expects the registrar to be idle and returns the signal's argument. The early return matters because `spy.at(0)` must not be touched when nothing arrived, and any rewrite has to keep that guard.

I can keep the guard without the branch. I compute a `once` flag from the wait and the count, then put `once && !registrar.isBusy()` into one expectation that carries the existing "finished() did not come once" message. The return value becomes `once && spy.at(0).at(0).toBool()`, and short-circuiting keeps the index safe. The first two expectations can also fold into `start(...) && isBusy()`. If `start` fails, `isBusy` goes unchecked, but a registrar that refused to start is not busy, so nothing is lost except knowing which half failed. The single message now also covers "came once but still busy". That is an acceptable loss of detail for a test helper. The test still fails in every case where it failed before, and it returns false in the same cases.

In the socket test, the `set` lambda exists only to choose between `setenv` and `unsetenv`. An inner loop over name/value pairs, with structured bindings and `std::pair` deducing `const char*` from the first element, states the same thing in place and drops the named helper. A null value still unsets the variable, so the last case, where all three are unset, still expects an empty socket path. This needs `<utility>`.

The "no tool" case wraps a `CameraRegistrar` in a block so that it is destroyed before the FIFO part starts. The helper takes a non-const reference, so a plain temporary cannot bind to it. Dereferencing a `std::make_unique` result gives an lvalue that lives until the end of the full expression. The registrar is destroyed right after the call, just as it was at the end of the block, so the order relative to the later registrar and the FIFO stays the same. This needs `<memory>`. A short trailing comment keeps the intent visible now that the block is gone.

The remaining edits are wording. The header comment gets reordered, and the comment about opening the FIFO shrinks to one line. The part that matters stays: the open returns once the tool holds the write end, and the limit's timer needs the event loop. I am making the same kind of trimming in the other test files, so this file should match their tone.

I am not adding new tests. What needs pinning down is that the existing ones behave the same: the registration cases still pass, the missing tool still yields false, the tool that outlasts the limit still fails, and every socket case still maps to its expected path. I should also check by reasoning, and with a local run, that a registrar that never emits `finished()` produces a failure rather than a crash in `spy.at`.